When the monitor cannot open its UDP socket, it is supposed to stop at once, print "linnet-monitor: cannot open the UDP socket: " with the reason, and exit with the socket exit code, without trying to log in. No test covers this path, because a test cannot make socket creation fail after the command line and environment have been turned into settings but before the run starts. I want that setup-then-run boundary exposed so a test can exhaust file descriptors in between and pin the exit code, the message, and the absence of any login attempt.

Today RunMonitor does everything in one body. It handles the early exits, calls ResolveSettings, reports a resolution error with "(see --help)" and kExitUsage, then picks table or JSONL output, builds a MonitorSession from resolved.settings, and calls OpenSocket. If that fails, it ends the run. It then handles --once, or sets up the renderer and the loop, and reads resolved.settings.address, password, and ports throughout. The only way in is the whole function. That is the problem: a test that wants OpenSocket to fail has to starve the process of descriptors, and doing that before RunMonitor risks breaking the settings step itself, which may need a descriptor, instead of the socket.

I am going to split RunMonitor at the point where settings are known to be good. RunMonitor keeps parsing, the early exits, and resolution, makes resolved const, and then hands options, resolved.settings, and env to a new RunMonitorWith that holds the rest. I considered injecting a socket factory into MonitorSession, but that adds a seam to production code only for tests, and it would not exercise the real OpenSocket error text. A split keeps the real path and costs one declaration in the header, next to RunMonitor, with a short comment saying it runs once settings are usable.

The moved body needs its own out and err references taken from env, since both are used later: err for every diagnostic and out for the JSONL renderer. The table decision moves along with them. Every resolved.settings reference becomes settings, including NoAnswerText, formatIPv4 in the --once timeout message, LoginAtStartup, and WriteStarted. None of the behaviour changes. The messages, exit codes, and the order of the steps stay as they are.

The test resolves the settings first and asserts there is no error. It then finds the lowest free descriptor with dup and close, and sets RLIMIT_NOFILE's soft limit to that number so the next socket call fails. After calling RunMonitorWith it restores the limit before making any assertion, so a failed expectation cannot leave the process starved. It should check for kExitSocket, look for the "cannot open the UDP socket: " prefix in err rather than match the whole text, since the reason varies by system, and check that clock.Elapsed() is zero to show no login was tried. Address-sanitizer builds probably need a skip, because the sanitizer's own checks open a pipe and would fail first. I will also add the same zero-elapsed check to the bad-address test.